The UDP and IPX transports each carry their own copy of the same bind, broadcast, send-to, send-to-default and receive plumbing on top of the shared socket base. They differ only in how an address text becomes a socket address and how a received socket address becomes sender bytes and a port. Every fix to that flow therefore has to be made twice, and raw untyped address buffers pass between the layers. I want a single implementation of these operations for both transports, with only the address handling varying, and no change in behaviour for callers.

Today the socket base class, templated on the socket library, only offers protected helpers: BindTo, SendToAddress and ReceiveFrom. They take a void pointer plus a length for the local, destination and sender addresses. The constructor receives a SocketKind struct carrying the family, protocol and window class. Each concrete transport overrides Bind, Broadcast, SendTo, SendToDefault and Receive itself, has its own SendPacket, and builds the socket address before calling down. ReceiveFrom copies the sender into the caller's buffer, clipped with std::min to the smaller of fromSize and the received address. Whether failed receives are reported is a bool the subclass passes in.

The duplication comes from the base knowing nothing about address shape, so every subclass repeats the same sequence: convert the port, fill an address, check the address text, send, then unpack the sender. I will add the address handling as a second template parameter, Form, next to Sockets. The base already varies the socket library this way and is explicitly instantiated, so a compile-time policy fits. Routing it through virtual hooks would add dispatch and still leave per-class overrides. Keeping SocketKind and extending it with function pointers would spread the same facts across two mechanisms.

The form supplies its Address type, kFamily, kProtocol, kWindowClass, kBroadcastAddress, kDefaultPort and kReportsFailedReceives. It also supplies Local, which builds the bind address from a network-order port, and Destination, which returns an optional address so that text it refuses yields kTransportSendFailed. SenderBytes and Port unpack a received address. With that in place, Bind, Broadcast, SendTo, SendToDefault, Receive and a public SendPacket all live in the base. Broadcast sends through SendPacket using the form's broadcast text, and SendToDefault uses the form's default port.

There are edge cases to keep. SendPacket must still answer kTransportNotOpen before it looks at the address. Receive returns early on any non-OK result, so length, sender and port stay untouched on failure, which matches today's behaviour for length. The copy from received.from now uses sizeof the form's Address rather than a clipped size. I still need to confirm that socketio::Received holds an address at least as large as both forms' types; it probably does, but a smaller buffer would be overread. Ports go through htons when sent and ntohs when received, so callers keep seeing host order. The sender pointer and port pointer may each be null. Bind still closes the socket and marks the transport closed on failure.

Elsewhere, IpxTransport derives from SocketTransport<WinsockTable, IpxAddressForm> and drops its overrides and SendPacket. Its kDefaultSocket, kAddressDigits and kSenderBytes become aliases of the form's values so existing users keep compiling. GetLocalAddress stays with IpxTransport. The UDP transport needs the same treatment with InetAddressForm, and both constructors stop passing a SocketKind. The explicit instantiations at the bottom change to the new pairs. std::algorithm is no longer needed, and std::optional is. The two form headers must exist with the members listed above, and any IPX address parsing that moves into the form has to keep its current rules.

Tests should pin the following. A refused address text returns kTransportSendFailed without sending anything. A closed transport returns kTransportNotOpen for sends and receives. Broadcast targets the form's broadcast address on the given port, and SendToDefault uses the default port. Receive fills the length, the sender bytes in the form's layout, and the port in host order, and tolerates null outputs. A failed bind makes later sends report not open. For each form, the failure-reporting flag passed to ReceiveDatagram should match what that transport used before.